The owning pointer array keeps its length and item-block bookkeeping entirely to itself: freeing the block when the length reaches zero, growing it with new slots zeroed, and exposing the length, indexing and the raw items. Other arrays that also grow exactly to the length asked for but handle dropped elements differently cannot reuse any of that, so it gets copied around. I want that common storage handling to be shareable, with each array deciding what to do with elements that fall off the end. The owning array must behave exactly as it does today.

Today cARRAY_CLASS does everything in SetLength. It clamps a negative n to 0 and returns early when n equals m_length. It then deletes every element from n up to the old length and nulls those slots. At zero it frees m_items through MemoryManager::Free and resets the length; otherwise it calls carray_detail::Resize to reallocate with new slots zeroed. GetLength, operator[] and Items are plain accessors over the same two members. Only the deletion loop is specific to owning pointers. The rest is generic storage management that any exactly-sized array needs.

I'll move m_length, m_items, the accessors and the free-or-reallocate step into a template base inside carray_detail, keyed on the element type E. The pointer array then derives from it with E being T*. The reallocation step stays protected, so only derived arrays can change the length, and the base deletes copying so every derived array stays non-copyable. I could instead make the owning array take a disposal policy parameter. But arrays that hold values or non-owning pointers would then need a dummy policy, and a protected resize step with per-array SetLength is simpler. Which other arrays should move onto the base still needs a look.

Some details have to stay intact. The negative clamp and the same-length early return remain in the derived SetLength. The base step also treats n <= 0 as "free", so it is defensive on its own. The destructor stays in the derived class so deletion of owned elements still runs before the block is freed. The base destructor is non-virtual, which is fine as long as nobody deletes through a base pointer. Because the base is a dependent type, the derived members have to reach m_length, m_items and ResizeTo through this->. Get stays const and bounds-checked in the derived class.

A test should pin down the current behaviour. Shrinking deletes exactly the dropped elements. Growing yields null slots. SetLength(0) leaves length 0, and a negative length acts like 0. Setting the same length changes nothing. Get returns nullptr out of range. The destructor releases all remaining elements.